Several test files each carry their own small helper to slurp a file into a string, and they disagree: some open in text mode, some in binary, and they go through different stream types. Running the command line in-process is also copied around: every test builds a C-style argv with the program name in front, sets up output and error streams, calls the entry point, and pulls the strings back out. I want one shared way to read a whole file byte for byte and one shared way to run the tool with plain string arguments and get back its status, output and error text. The tests should assert exactly what they assert today.

In this file, `FileLines` opens the journal in text mode, copies the stream buffer into an `ostringstream` and splits the result with `Lines`. The journal command test has a lambda that takes `const char*` arguments, puts "tevr-flash" and "journal" in front, appends `path.c_str()`, and calls `RunTevrFlash` with argc/argv and two `ostringstream`s before checking status, stderr and that stdout has no escape byte. The production tests repeat this with strings turned into an argv vector, and they read files with a binary-mode `ReadAll`. The program tests have a text-mode `ReadFile`. Three copies of one job, with no good reason to differ.

I'm putting a file reader beside `TempFolder` in the support code. It reads in binary through `istreambuf_iterator` and returns an empty string when the file cannot be opened. Binary is the right default, because the production test hashes the file and compares its size. On POSIX text mode changes nothing, so the journal assertions keep their meaning. For running the tool, a shared `FlashRun.h` gives a `TevrFlash` call that takes a vector of strings and returns status, out and err. It probably adds the program name itself, so callers pass only "journal" or "flash". The lambda then works on `std::string` and appends `path` directly, with no `c_str` pointers.

Callers still need care. `WaitForFile` checks `exists` before reading, so an empty result for a missing file can't be taken for real content. The usage test for a doubled `--port` must move to the same helper, and `FlashRun.h` must be on the include path for these tests. No new assertions are needed. The existing ones already fix the expected status, the exact warning text for line 4, the four table rows and the journal contents, so if they all pass unchanged, the refactor is sound.